Our blob reader only reads big-endian values, but Mach-O headers can come in either byte order, and little-endian is the common case. We need to inspect a bundle's executable to tell whether it is a Mach-O file and whether it already carries its own signature. To do that, the reader has to handle little-endian data as well. The existing big-endian code-signing blobs must keep reading exactly as they do now.

Today BlobReader::u32 always puts the byte at offset first as the most significant, and u64 joins two u32 reads with the first as the high half. The header comment says it reads big-endian only. I mean to store a byte order in the reader and default it to big. Existing callers that build a reader from a code-signature blob then keep their behaviour without being touched. Adding separate little-endian methods would push the choice onto every call site. A Mach-O parser knows the order once, from the magic, so a reader fixed to one order fits better.

In u32 I'll loop over the four bytes and pick the source index by order. For u64, the little-endian case puts the second word in the high half. The two u32 calls already read in the right order, so only the combination flips. The bounds checks stay as they are, including the SIZE_MAX guard before offset + 4. Tests should pin both orders on a known byte sequence for u32 and u64, plus reads that are short by one byte. The Mach-O inspection the signer and the validator will call still needs its own tests.